Race states reach into the race view's camera fields directly. The countdown writes cameraPitch and cameraDistance inline, and other code probably does the same for mode switches and gear changes, with ad-hoc eases and clamps. Camera changes should go through named, documented operations on the race view so the rules live in one place. Camera behaviour must stay exactly as it is now.

Right now easeCountdownCamera sets RaceView::cameraPitch to cameraSlopeOffset plus (-28*e)>>12. It then subtracts approach and cameraDistanceOffset from cameraDistance. If the result is below Game::cameraDistanceBase, it snaps to base plus offset. The snap target includes the offset but the test does not, and I keep that asymmetry as it is. I move this into closeInForCountdown(pitch, approach, offset, nearest), and the caller computes the pitch as before. The mode-switch swing and the gear eases follow the same pattern. The swing goes out by 40 when left exceeds 2*span, and in by 40, clamped at nearest, when left is below span. The gear eases are target + jdiv((current − target) * left, span) for distance (plus offset) and for focal length. jdiv keeps Java's truncating division, so I need the JavaMath include. I could have left the short ones inline in the header, like placeCameraAt. But the jdiv-based ones belong in the source file.

The callers elsewhere still need a look, to switch them to these operations. A test should pin the countdown snap value, the swing clamp at nearest, and the easing results for negative differences, where truncation matters.